The three clear commands (operating time, fault memory, device identity) give the caller no way of knowing whether the board actually confirmed the clear. Callers other than the window, such as a command-line front end, need to know whether the clear succeeded so they can report success or failure.

Today RunClearCommand and its three button wrappers (BetriebsZeitLoeButtonClick, FehlerSpeicherLoeButtonClick, KennungLoeButtonClick) return void. The work happens inside the lambda passed to RunExchange. That lambda returns early when PingBoard fails. Other failures probably end in cleanUp, which also runs the failure path. Either way the result goes only to the dialogs and the host, and nothing comes back to the caller. A console caller with no window gets no signal to turn into an exit status.

I'll make all four functions return bool and keep a local done flag. The flag is set only as the last step of the success path, after the final Beep, so a failed ping, a wrong byte, a timeout or the cleanup route all leave it false. I'm doing it this way so that RunExchange's signature and its many other callers stay as they are. The same pattern goes into Button1Click, SendenButtonClick, EmpfangenButtonClick and SendSerienNrButtonClick, so every transfer reports its result the same way. The header comment should say true means the board confirmed. Tests should check that the result is false when the ping gets no answer or the reply is wrong, and true after a confirmed clear.